We can write a bitmap to PNG, in memory or to a file, but there is no way to save an icon. Anyone who wants to look at or compare an icon has to drop its transparency or convert it by hand. I want icons to be encodable and writable as PNG with an alpha channel. Where the icon has per-pixel alpha, the PNG should carry it. Where it has only a mask, masked pixels should come out fully transparent and the rest fully opaque. Errors should read like the bitmap ones do, and a file error should name the file.

Today `encodePng(const Bitmap&)` turns each row into three 8-bit samples per pixel. It then hands the buffer to libpng's simplified writer with `PNG_FORMAT_RGB`. It calls `png_image_write_to_memory` twice: once with a null buffer to learn the size, then again into a vector of that size, which it shrinks to the size reported. On either failure it copies `png.message`, frees the image and fails with "PNG: " plus that message. `writePngFile` calls the encoder, rethrows any `ImageError` with the path in front, and writes the bytes with `std::ofstream`. It has its own messages for "cannot create the file" and "cannot write the file". None of this knows about `Icon`.

An icon differs from a bitmap only in what happens before libpng sees it. It needs four samples per pixel and `PNG_FORMAT_RGBA`. The libpng calls, the two-pass sizing and the error cleanup are the same. So I'll lift that tail into a private helper in an anonymous namespace. It takes the width, height, format and sample buffer, and both encoders call it. I could copy the block into the icon encoder, but then the message handling and the `png_image_free` calls would exist twice and could drift apart.

The file writer has the same shape. Its path-prefixed error wrapping and stream checks do not depend on what is being encoded. A small template over the pixel source will call whichever `encodePng` overload matches. The two public `writePngFile` overloads then just forward to it. The header declares both new overloads next to the bitmap ones, with a comment on how alpha is chosen.

For the icon pixels, the colour comes from `*icon.color()`, and I'm assuming an icon always has a colour bitmap. For each pixel, if its index is inside `icon.alpha()`, that value is the alpha. Otherwise, if there is a mask and the mask pixel is non-zero, alpha is 0. Otherwise it is 255. Checking the index on every pixel, instead of only asking whether the alpha vector is empty, means a short alpha vector still gives defined output: the pixels past its end fall back to the mask. An icon with neither alpha nor mask comes out opaque. An icon with zero width or zero height fails up front with "PNG: cannot write an empty icon". The bitmap path only checks width, so I check both here. This keeps libpng from ever being handed a degenerate image.

`writePng` is defined before the `encodePng` definitions in this file, but the header already declares both overloads, so the calls resolve. It sits outside the anonymous namespace, but as a template it only matters where it is used, which is inside this file.

Tests should decode the output and check it, not compare bytes. An icon with an alpha vector should round-trip those exact alpha values and its RGB. A mask-only icon should give alpha 0 exactly where the mask is non-zero and 255 elsewhere. An icon with neither should be opaque everywhere. An alpha vector shorter than the pixel count should fall back to the mask for the rest. An empty icon should fail with the message above. Writing to a path that cannot be created should fail with the path in front. The existing bitmap PNG tests should still pass, since that output goes through the same libpng calls.